The service's diagnostic lines on stderr all look alike. A routine notice such as restarting an expired enrolment is indistinguishable from a real failure such as being unable to register the device. When the agent runs under systemd, the journal records everything at one priority, so operators cannot filter or alert on actual failures. Each stderr line should carry a severity that the journal honours.

Every diagnostic except print_error currently goes through err_line with only a message. In the enrolment poll loop, an "expired" or "not_found" status triggers a single restart with a notice. An unrecognised status is logged and treated as pending. register_and_report logs a failure but carries on. None of these lines tells the journal how serious it is. I want err_line to require a Severity so each call site decides. Here the enrolment restart and the unknown status are warnings: the agent recovers on its own. The register failure is a failure even though execution continues, because something the operator asked for did not happen.

Making the parameter mandatory rather than defaulted forces every caller across the service to classify its message. That includes isolation re-apply, bloom loading, quarantine, outbox queuing, update refusal and print_error. Startup also needs to switch stderr to journal priority prefixes when it is attached to the journal. A test should pin down that each severity maps to the expected prefix on a journal stream, and that plain output is unchanged otherwise.